The style's own drawing of Fusion parts is used whenever the painter's scale works out to 1, so a painter that is turned a quarter turn, sheared or scaled down still gets it, although one of its units is no longer one device pixel. Those cases should go to Fusion's own drawing instead. Separately, a scroll bar too thick for the slider's tiles is cut into tiles as short as one pixel, which costs more calls than the hand-offs it saves. Such a slider should be painted once.

Today `DeviceScale` returns the largest of |m11|, |m22| and 1, and `drawsFusionParts` checks that this equals 1. The clamp to 1 hides any scale below one. A quarter turn has m11 and m22 of zero, so it also reads as 1, and shear or projection never enter the test. So a rotated or shrunken painter passes as one pixel per point. I'll replace the scale with a yes-or-no check that the device transform's type is at most `TxTranslate`, which means identity or plain translation. That is exactly "one unit is one device pixel". `logicalLength` still needs a numeric scale, so it computes it inline from the device transform. The header comment must say what the new check means.

In the scroll bar, the slider tile length along the bar is (SerialSpans − 2·across)/2, floored at 1. A thick bar makes that tiny or negative. Below a minimum tile of 16, I'll paint the slider in one call instead. `<algorithm>` then probably goes unused in that file. Tests should pin down that a translated painter still draws the custom parts while scaled, rotated and 2× painters do not, and that an over-thick bar paints its slider once.